The callback that ForEachFile hands each file entry to also receives the directory cluster object the entry came from. None of the current callers use it: the listing of FAT files, of deleted files and of lost files all ignore that argument. This makes every lambda carry an unused, unnamed parameter, which is noise. The callback should receive only the file entry, so that callers stay short and the helper's contract says what callers actually rely on.

ForEachFile walks the directory clusters and, for each entry that is not a folder, checks Lister.Stopped() and then calls Body with both List->GetItem(I) and the entry, stepping the progressor afterwards. All three callers I know of pass lambdas whose first parameter is an unnamed TXDRDirClusterObject*. Those callers are the two passes in ListFATFiles (normal entries, then deleted ones after BuildFreeIndex) and the unreported-entry pass in ListLostFiles. They only test IsDeleted or IsReported on the entry and then hand it to ListFile or ListDeletedFile. The cluster argument is dead weight. I could leave it in and just name it, but nothing needs it. If a future caller does want the cluster, it would be better to add that back deliberately than to keep an unused parameter in every lambda now.

So I am changing the call inside ForEachFile to Body(Entry) and dropping the first parameter from each of the three lambdas. The template takes F&& and has no fixed signature, so any caller I miss will fail to compile rather than misbehave. It is still worth searching for other uses of ForEachFile. The iteration order, the stop check and the progressor stepping stay the same. A test should confirm that the live, deleted and lost file listings produce the same entries as before and that stopping mid-walk still returns early.